The pop-up sometimes never appears for the first item on a loaded machine, right after start. Today the test papers over this by resending the item up to three times. The pop-up should come up reliably the first time, and the test should expect exactly that.

Right now popupItemClickOpensTheItem pushes the item up to three times, waiting up to 15 seconds each time for the slid-in pixel colour. The comment blames the pop-up program's start. The likelier cause is in the slide itself. slideStartRect gives a rectangle of zero height on the area's lower edge. The toolkit takes a window of no height off the screen and maps it again, and a window manager under load could lose the window between those two steps. That matches "rarely, on a loaded machine".

So I am making the start rectangle one pixel tall, sitting on the area's last row, and saying in the header why it must never be zero. The rules test needs its expected rectangle updated to match. The popup widget test should check that the window's visibleChanged fires exactly once, with true, during the slide. With that fixed, the retry loop here goes. One push and one wait stay, and the failure message and screenshot are kept.